When another workstation holds the category table exclusively, the program waits briefly and then fails to start. It does not ask the user anything. The user should instead be asked, with the table named, whether to wait and try again, so the program can start once the other desk lets go. A start that cannot rewrite the table should still list the categories whose folders exist, not the stale stored flags, and F5 should re-read on the same basis. The share warning should also say why the table could only be opened for reading.

Today the form's startup calls LoadCatalogue with the table, the document list, the Stampe folder and the category type. When the table stays locked elsewhere, that path ends in the general startup failure box that names the file. The user has no way to wait. F5 in the grid calls RereadCatalogue with only the table. That fits the old filter, which trusts the stored VISUALIZZA, but not a filter that checks the folders themselves. The catalogue code now decides visibility by folder existence when a start could not sweep. So a re-read has to rebuild that filter from m_stampeFolder and the category type, and that is why RereadCatalogue needs both.

For the in-use case, I would rather hand LoadCatalogue a callback than have the catalogue code show a dialog itself. That keeps the UI in the form. The callback shows TableInUseQuestion(file) as a warning with Retry and Cancel and returns true only on Retry. Cancel still falls through to the existing failure box with TableInUseDetail.

warnAboutShare also passes TbArchivio->WriteRefusal(). That way, a table the engine silently opened read-only, because of missing rights, local-only locks, or a client that cannot write in place, gets explained in the same modeless warning. TMountRisks also gains a cannotTell case for unknown FUSE mounts.

The tests should pin down these behaviours:
- Cancel still fails startup after at least kTableInUseWaitMs, with the question text and mtWarning, and leaves the table bytes untouched.
- Retry, with the holder released while the box is up, starts normally and shows the expected categories.
- A read-only start shows the categories whose folders exist.